The download manager and the upload manager each carry their own copy of the same queue-and-thread bookkeeping for checking, cancelling one, and cancelling all transfers. These copies can drift apart. Both managers should share one behaviour for these operations and keep their current semantics.

Right now SODownloadMgr::IsDownloading first asks the thread whether the key is running and then builds a probe DCMDownload to check queue_.Contains. Cancel removes a matching queued item and reports it through output_->OnDownloadCancelled. If nothing matched, it falls back to thread_->CancelRunning(key) when a thread exists. CancelAll drains queue_.TakeAll(), notifies for each item, and then calls thread_->CancelAny(). SOUploadMgr has the same logic line for line, changed only by type and callback. I want shared templates, HasTransfer, CancelTransferByKey and CancelAllTransfers, that take the queue, a possibly-null thread pointer and, except for CancelAllTransfers, the key. Each cancel template also takes a callback, so each manager can keep its own notification method.

The templates have to keep these edge cases. A null thread_ is tolerated. A queued item wins over a running one on cancel, so CancelRunning is called only when removal fails. Notification fires only for queued items. Cancel still returns true. Tests should check these cases for both managers.